The program name and the user-facing strings are written out by hand in several places. "Quillon", "Preparing…", "Cancel", "Show Logs", the icon's accessible name, and the run log's header and preview lines each appear as separate literals in the window-building code, the window title, the application name, the run log and the tests. When any wording changes, every copy has to be found and edited, and the tests keep their own copies too. Each of these texts should be defined once and used from that one place.

Right now the function that builds the window views hard-codes each visible string with QStringLiteral. That covers the icon's accessible name "Quillon app icon", the title "Quillon", the initial status "Preparing\u2026", and the "Cancel" and "Show Logs" button labels. AppWindow sets its title from its own "Quillon" literal, and the runner sets the application name the same way. RunLog writes its header lines as inline strings. The layout and run-log tests then compare against separate copies of the same words. Nothing ties these copies together, so a wording change in one spot would quietly split the UI, the log and the tests apart.

I'll put the shared texts in one core header and refer to them everywhere. I'll store them as UTF-8 narrow strings rather than QString. RunLog and the engine-side tests deal in std::string and have no reason to depend on Qt. That is why the Qt callers wrap each text in QString::fromUtf8 instead of QStringLiteral. The ellipsis in "Preparing…" and the em dash in the preview line have to survive that conversion. Because the tests already compare through toStdString, they can now check against the same constants directly. The RunLog header also needs rebuilding from the constants, and the trailing newline has to stay in place so the log still has exactly three header lines.

The object names, geometry, fonts and the Escape shortcut stay exactly as they are. Only the source of each text changes. The tests should confirm that the title, status, buttons and accessible name match the shared constants, and that the log's first and third lines do too. The program-level tests should look for the preview marker and the cannot-verify message through the same constants. Other literals, such as the "Inspecting: " prefix, probably belong in the shared set as well.